The income window and the invoice register are slow when the payments and invoices files are large. For every record they build full text strings, and the income builds every payment of the period, just to total it by method and traceability. The income for a long period such as a year also holds every payment in memory, even though the window only shows a few rows at a time. We want both views to read only what they need, with the same totals and rows as today. Payment lines should be loaded only when they are shown, in file order.

Today `income` goes through `scanPayments` with a callback. Every record becomes a full `Payment`, and the callback checks the date window, appends the payment to `in.payments`, adds its cents to `byMethod` and adds them to traceable or not-traceable. `invoiceRegister` streams the invoice headers, but it converts almost every field with `text()` before comparing or parsing. That means `Numero`, `Tipo`, `Data`, `Paziente`, `Totale`, `Inviata` and `Rettifica`, plus `Importo` in the payments pass. Each `text()` decodes ANSI into a QString. The register and the income touch every record of their files, so these decodes and the per-record `Payment` add up.

The cost has two parts: decoding fields we only compare or parse, and keeping the whole list of payments for a period. For the totals the income needs only the date, the amount and the method. So I read `Data`, `Importo` and `Modalita` as trimmed bytes. I parse the date and cents from those bytes, and I match the method against a table of the method names converted once to ANSI with `AnsiText::toAnsi`. The method index is the position of the match in that table. Instead of payments, `Income` keeps the file positions in a `positions` list. A new `paymentsAt` reads the records at given positions with `readAt`, builds each one through `payment(r)`, and stamps the position on it. The window can then load only what it shows. The other option was to keep `scanPayments` and speed up `payment()` itself. That would still build a full record per payment, and the whole period would still sit in memory.

This needs `Money::parseDate(QByteArrayView)` and `isYes(QByteArrayView)` next to the QString versions. The date parser becomes a template over the view type so both share one rule. `Amount::toCents` needs a byte overload too, which probably still needs a look. The `Income` header comment changes to describe the positions. The income test switches from `payments.size()` to `positions.size()` and reads the lines through `paymentsAt`.

The edge cases are about behaving exactly like `payment()`. A record with an invalid date, unparsable cents, or a method not in the table is skipped; the comment says `payment()` passes such a record over as well, and that comparison still needs a check. In `paymentsAt`, a record that fails to parse becomes a default `Payment` with its position set, so the output keeps the same length and order as the input. The method names must match the stored bytes after `toAnsi`, so accented names compare in Windows-1252. `isYes` on bytes compares against "S\xEC", two bytes. In the register, `Tipo` is compared to the credit-note kind name converted to ANSI. `Rettifica` is parsed only when its bytes are not empty, which saves a decode on most rows. `Nome` stays as `text()` because it is displayed.

I also touch the invoice checksum. The register pays for it on every record of the year it lists, so reading whole little-endian words with `qFromLittleEndian` and padding only the tail keeps the Fletcher value the same at a lower cost.

Tests need to pin down that the byte path and the text path agree. For dates: surrounding blanks, leap-day validity, month 13, short fields, wrong separators, letters, and non-date texts. For amounts, the byte version of `toCents` must give the same result as the text version on the same input, including rounding, stray commas, signs, accented characters and empty fields. In the ledger test, the December income should still count four payments with the same totals. `paymentsAt` should return them in file order, with the first one's date and invoice and the last one's amount checked.